Every backend now has to keep its own timers. The win32 platform owns a timer schedule, its own failure guard for ticks and its own tick-count reading. It also exposes add/change/forget hooks for its peers, and the other backends have to repeat all of that. Timer scheduling, tick delivery and the rule for failed behaviours should live once in the shared platform layer. A backend should only supply a clock and a way to wake up at a given time. Win32 must keep its whole-second timing, and a failed behaviour should still be reported to a debugger.

Right now Win32Platform holds a TimerSchedule tuned for whole seconds. The peers call add_timers, timer_changed and forget_timers on it, and each of those reads the tick count and re-arms the single system timer on the owner window. Tick delivery goes through a lambda that wraps timer.tick() in guarded. tick_count() is virtual on Platform and is answered from the schedule, so that the clock is read once per wake-up. Every backend repeats this pattern, and the schedule header leaks into the win32 header.

The shared Platform now owns the schedule, built from a TimerPolicy. It calls two hooks on the backend: timer_clock() and wake_at(due). Win32 passes TimerPolicy::whole_seconds to the base constructor. It stores the wanted due time in wanted_, and arm(bool fired) now reads wanted_ instead of asking the schedule. That means tick_count(), the timer hooks, the tuning constant and the timer_schedule.hpp include all go, and the hooks become private overrides. behaviour_failed sends the failure text to OutputDebugStringA. I need string_view in the header for that. The end-of-session unload switches from guarded to run_behaviour.

One edge case matters. serve_due_timers calls tell_wake_up before each tick, and again at the end. If wake() is mid-serve, re-arming on every wake_at would call SetTimer repeatedly. So a waking_ flag only records wanted_ during the serve, and wake() re-arms once with fired=true after serving. The exception is a nested modal loop inside a tick, which still needs the timer armed for what comes next. I need to check that wake() clears waking_ on the way out, even if a tick throws, and that on_wake becomes noexcept now that the failure rule lives in run_behaviour. Tests should cover three things. A timer switched on mid-wake-up is armed exactly once after the wake-up. A modal dialog opened from a tick still gets its owner's ticks. A throwing tick reaches behaviour_failed while the other ticks in the same wake-up still run.